Offering a KVTML vocabulary file for import parses a copy of the whole document rather than the buffer the file was read into, so large files need about twice the memory. Parsing should reuse the read buffer, with results unchanged, including for mixed-node texts and UTF-16 files.

Today kvtmlAnalysieren takes the bytes by const reference. dokumentLesen hands them to alsUtf8, which for UTF-8 shares them into utf8. Because the caller still holds the same data, the in-place parse must detach, so the whole document is copied. The first read builds the smaller tree, without white-space nodes. Only when a text element mixes nodes (Gelesen::Gemischt) is the document read again with every white-space node, and that second read needs the original bytes, which an in-place parse has overwritten. Keeping a spare copy for that rare case would bring back the cost I want to remove.

So I add an overload that takes the bytes by rvalue reference, plus a callback that fetches them again. The import path can then pass bytesLesen on the same path and limit, and the analysis still does no file I/O of its own, which keeps it testable. alsUtf8 and the read helper take their bytes by value and move them, so an unshared buffer is parsed in place. A UTF-16 file is decoded into a new buffer, but its second read still goes through the callback. If the file cannot be read again, the callback returns false and the analysis fails. The const-reference overload probably remains for other callers and still needs a look.

Tests should count the callback calls: none for a plain document, exactly one for mixed CDATA nodes, also for UTF-16. They should check that a failed re-read means failure, and that a mixed document in a real file imports with the right records.